The sandbox's privilege checks have gaps that make it behave unlike Oracle. A count(*) over another schema's table goes through without any grant. Stored units do not run with their owner's rights. LOCK TABLE and ANALYZE succeed even on tables that do not exist or that the user cannot see. A long REGEXP_* call cannot be cancelled. A statement compiled under one user's rights could also be reused under another's. Refusals should raise the same ORA errors Oracle gives, and cancellation should reach regular-expression work, so that code tested here behaves the same on a real database.

Today `prepare` looks up its statement cache by SQL text alone, and the lifted INSERT shapes are keyed only by their shape text. `beginAuthorizing` takes no arguments, so the authorizer cannot see the text being compiled. After `sqlite3_prepare_v3` returns, nothing more is checked. The authorizer decides everything from what SQLite passes to each callback. The Noop action returns an empty result for anything it does not recognise, and LOCK and ANALYZE end up there too.

The first thing I need is for a stored unit to run with its definer's rights. The header gets `pushIdentity` and `popIdentity`, and the context gets a `rightsUser`, which I set to the session user in the constructor. Once identity can change mid-session, the cache becomes wrong. The same text translated and authorised for the owner must not be served later to the session user, or the other way round. I could flush the cache on every push and pop, but that throws away work on every call of a definer-rights unit. I'd rather prefix the key with a `cacheTag_`, which is empty for the session user. `PreparedSql` keeps the tag, so `remember` and LRU eviction rebuild the same key. The insert-shape key gets the same prefix, because shapes are shared across texts.

The count(*) gap comes from SQLite. A read of no column is reported with an empty schema and an empty view, so the authorizer cannot tell `scott.t` from the user's own `t`. The authorizer cannot decide at that moment. It has to record the table, and I check it once compilation is done, against the owner-qualified names of the text. That is why `beginAuthorizing` now takes the SQL: the same text also feeds the owner-name set, the WITH query names, and the sequence-function check. `placeUnplacedReads(rc)` runs after every compile site. That means `compileUserSql`, the DDL prepare in `runDdl`, and the insert-shape prepare. In the shape path, a refusal falls back to the ordinary path, so the error is reported against the text as written.

In `compileUserSql`, if the authorizer refuses a function, SQLite probably gives SQLITE_ERROR, not SQLITE_AUTH. When a denial is recorded, I map that result to SQLITE_AUTH so the caller raises the Oracle error for the refusal. A post-compile refusal can also arrive after SQLite has already built a statement. So any non-OK result finalizes the statement and clears the pointer, and no caller is left holding a half-authorised handle. The retry loop for stored functions passes the text to `beginAuthorizing` again each time.

LOCK TABLE and ANALYZE still change nothing. They should resolve their table through synonyms and fail when it is absent or not visible, so `runSpecial` routes those two keywords to `lockOrAnalyze` before the generic Noop return. ALTER TRIGGER keeps its earlier check. `registerRegexpFunctions` now receives the context's `cancelRequested` flag. A pathological pattern can then notice a cancel instead of running to completion. The regexp code itself still needs a look to confirm it polls the flag.

Tests should check several things. A count(*) from another schema's table without a grant gives ORA-00942, and with SELECT it succeeds. A count(*) of the user's own table and of a WITH query still works. The same SQL text run inside a definer-rights unit and then directly by the session user is authorised differently both times, including repeated lifted INSERTs that reuse a shape. A refused SBX_NEXTVAL, or a refused function, comes back as a denial, not a generic error. LOCK TABLE and ANALYZE on a missing table fail, and on a visible one they succeed. A cancel during a slow REGEXP_LIKE stops the statement.